A timber beam span that has a cantilever at one end and a continuous support at the other can be lifted by the cantilever's tip load. When that happens, its upward active deflection is judged only at mid-span. That is not where it rises most, so the check underestimates the lift. The test currently expects -0.00732334 (L/751).

The wanted behaviour is to judge such a span where it actually rises most. That point is the one the simply supported lifted case already uses, and for this test case it gives -0.00774397 (L/710). The test's expected figures and its explanatory comment should follow suit.

The present code handles the lifted span without continuous ends by scanning s along the span. At each point it combines the span's own elastic line from LineaElasticaVanoSimpleEI with the root moments' lift, M L² s(1−s)(2−s)/6 from the left, and keeps the worst active deflection. A span with a cantilever and a continuous far end takes a different path. Its permanent share is a single mid-span value, permanente_sube, computed with flecha() from the end moments. So its lift is read at the centre, where the three terms (own load, root moment, continuous moment) do not peak together.

I want both cases to go through one along-span search. I will replace the optional permanente_sube with per-end lifting moments, sube_izq and sube_der. They default to MkI/g and MkD/g and are overridden by m.permanente_sube_izq and permanente_sube_der beside a continuous support. I will also carry the use-share end moments as an optional pair, uso_sube: the cantilever roots in the simple case, and root plus MomentoContinuoVanoDescargado in the continuous-far-end case. A single loop then evaluates them. This is better than bolting a second scan onto the continuous branch, because the search, its step, the fine grid, and the reporting of FlechaCargaUsoSube and FlechaCargaSube stay in one place.

For the test I worked the case by hand. With s measured from the cantilever end, the active deflection is least near s = 0.382. The coefficients there are 23.364464, 1.925770 and 1.644879. They give a permanent share of −0.00499620, a use share of −0.01234185, and an active deflection of −0.00774397. The same values must hold for situations 6, 7, 0 and 4 and for either side. The downward no-tip-load rows stay as they are.

The self-check's sound figure (FiguraVanoLevantadoMadera) and its description in the header and the form's Cuando text need widening. They should admit the two-span beam's other span, options 6 and 7, via the three-moment equation, so the autocheck agrees with the new judgement. The remaining continuous cases still need a look to confirm the figure is not claimed where it isn't sound.